The `convert` command's `--from` and `--to` options check their values against fixed lists typed into the argument setup: pot, nvi, gpx, kml, kmz and csv for input, and the same without kmz for output. The converter already knows which formats it can read and which it can write, so these lists can fall out of step with it. A format could then be refused on the command line though it works, or accepted and then fail. The accepted names should follow what the converter supports, with `--to` taking only formats it can write. Names should stay case-insensitive.

At present `AddConvertCommand` passes literal brace lists to `CLI::IsMember` for `--from` and `--to`. The only thing that marks kmz as read-only is that someone left it out of the second list. Format conversion now runs through one path, `RunConvertCommand` in convert_command.h. That path works from a table of point formats, `PointFormats()`. Each `FormatInfo` entry carries a `name` and a `makeWriter`, so the table already says which formats can be written. `RunConvertBetweenFormats` and format_command.h no longer exist, so the call in `RunConvert` and the include both need updating.

I'll add a small helper in the anonymous namespace that walks `PointFormats()` and collects the names into a `std::vector<std::string>`. With `written` set, it skips entries whose `makeWriter` is null. `IsMember` accepts a vector as well as an initializer list, and `CLI::ignore_case` stays, so "GPX" still matches. Building the list from the table, instead of keeping a second copy in step by hand, means a new format needs no change to the CLI. kmz probably has no writer, which is the edge case this must get right: it is accepted for `--from` and refused for `--to`. I need `<string>` and `<vector>` includes.

The input-encoding choice has also changed its shape. Instead of the `InputEncodingChoice` enum with kAuto, the options now hold `std::optional<TextEncoding>`, where an empty value means the encoding is chosen from the file's first bytes. `InputEncodingFromName` keeps its ASCII lowercasing. It maps "cp932" and "utf-8" to `TextEncoding::kCp932` and `kUtf8`, and returns `std::nullopt` for anything else, which covers the former auto case. I should still check what other values the encoding option lets through, since all of them now mean automatic detection.

A test should show that `--from` accepts every table name in any letter case and rejects an unknown name. It should also show that `--to` rejects a format with no writer, such as kmz if the table keeps it that way, and accepts one with a writer. A run with `--input-encoding` set to "auto", and one with it left out, should both leave the encoding empty.